Several fuzz harnesses each carry their own private copies of the same helpers. These cover the start document built with a reset on 20240101, the two-firmware version list, record serialisation to bytes, opening a data file quietly, and saving a document and reading it back. A new JSON-import harness is coming that needs the same helpers. The copies should live in one place that every harness uses, so that a change to the start document or the save/open path cannot drift between harnesses.

Today this harness defines in its anonymous namespace a StartDocument built with ResetDocument(d, "", "20240101") and a Versions() manager loaded with a two-entry firmware list (V600V600, V700V700). It also defines Bytes, which serialises a DataFileRecord; Open, which builds an OpenContext and calls OpenDataFile; and SaveTo. SaveTo sets DocumentPath, checks that SaveDataFile succeeds with no prompt shown, and reads the file back. Another harness has an identical StartDocument. With a JSON import harness on the way that will want to open and save what it imports, a third copy would be one too many.

I am moving these into a shared FuzzDocuments.h under the fuzz namespace and pulling them in here with using-declarations. That way the call sites in this harness stay unchanged. The new header presumably brings in FuzzSupport.h itself, since SaveTo uses QuietPrompt and MV_FUZZ_CHECK. That lets this file drop its direct includes of FuzzSupport.h, VersionList.h and DocumentOps.h. I still need to check that nothing else here relied on those includes. Versions() is not imported by name, which is fine if only Open used it. SameDocument and WrittenBySave stay local because they are specific to this harness's round-trip check.

The behaviour must stay identical. Same reset date, same version list, and SaveTo must still fail loudly if any prompt appears. The existing seeds should fuzz exactly as before. The other harness's StartDocument switches to the shared one in the same way.